The log limiter that caps repeated lines per second may only be used from the GUI thread. Proto-file lookups, which may run off the GUI thread, now need their repeated "no proto file" warnings limited too. The limiter must be callable from any thread without losing or corrupting its counts.

Today VLogLimiter keeps its per-kind seconds in an unguarded QHash, m_seconds, alongside a running m_lastNumber. Its header promises GUI-thread-only use. VProtoRegistry::importLocked is about to call admit() while holding the registry's own QMutex, and findType is probably reached from worker threads. Two threads admitting at once could corrupt the hash or miscount leftOut. I will guard the shared state with a std::mutex, which matches how the VLogText budgets lock. I will rename endSecond to endSecondLocked so the name says the caller already holds the lock. The header comment will change to say the class is thread-safe and that the summary counts are still written on the GUI thread.

Because the end of a second is probably driven by a timer on the QObject's thread, I need to check how admit() arms it when called off the GUI thread. The limiter must never call back into the registry, so that lock order stays one way. A test should call admit() from several threads at once. It should check that exactly kLinesPerSecond lines of a kind get through in a second, and that the "(<n> similar lines left out)" count equals the rest.